The T-SQL parser accepts ORDER BY inside derived tables, EXISTS, IN (SELECT ...) and scalar subqueries even when no TOP is given. SQL Server rejects these with "The ORDER BY clause is invalid in views, inline functions, derived tables, subqueries, and common table expressions, unless TOP is also specified." Scripts that pass here can therefore fail on the real server. Subqueries should be rejected the same way, with that message, pointing at the ORDER BY expression. TOP together with ORDER BY in a subquery must keep working.

Today every place that parses a nested query calls SelectExpr(false) directly: the derived table in FROM, EXISTS, IN followed by SELECT, and the parenthesised scalar subquery. SelectExpr builds a Select with its cores and an orderBy list but never checks whether that ORDER BY is allowed in this position. A subquery with ORDER BY and no TOP therefore parses cleanly, even though the server refuses it.

I want one helper that these four call sites use in place of SelectExpr(false). It parses the query as before, then throws TsqlError with the server's wording when orderBy is non-empty, unless the query has exactly one core and that core has a top. A UNION-style query with several cores plus ORDER BY is also rejected, which is the conservative choice. I place the error at the first ORDER BY expression's pos so the message points at the offending clause. I keep the check out of SelectExpr itself because top-level SELECTs, where ORDER BY is legal, probably go through it too. I have not confirmed whether CTE bodies or view definitions are parsed elsewhere. If they are, they may need the same helper, and I should check.

Tests should check that a derived table with ORDER BY and no TOP fails with a message containing "unless TOP". They should also check that TOP 1 with ORDER BY FID DESC inside a derived table still runs and returns the expected row, so the ordering really applies to the TOP.